Several main-window test files repeat the same setup. Each one writes a plugin list file into its temporary folder, then clears the application settings, sets the log port to 0, creates the main window, points it at that plugin file and initialises it. The copies can drift apart, and each new test of this kind adds another. The window and plugin-file setup should live in one shared place, and each test should only ask for it.

In this test, `initTestCase` checks that `mTemp` is valid. It writes `PluginManager.ini` with a DEFAULT group and a `kSimModel` group, each holding a different PLUGIN_1. `init` clears the settings from `tcAppGlobal`, sets "Log Window/LogPort" to 0, builds a `tcMainGuiWindow`, sets `kPluginFileProperty` and calls `Init`. Another test does almost the same, with an empty plugin file opened without the Text flag.

I'm moving both steps into a shared `MainWindowRig.h`. `WritePluginListFile(mTemp, contents)` returns the path, or an empty string when the folder or the file can't be used. Each test checks the result with `QVERIFY(!mcPluginFile.isEmpty())`. `NewMainWindow(path)` does the settings reset, creation, property setup and `Init`, and returns the window pointer.

The helper can't use QVERIFY itself, because QVERIFY only aborts the function that calls it; so it signals failure through the empty path. Taking raw bytes lets one helper serve both the group-filled file and the empty one. Whether the Text open mode matters for these contents still needs a look.

Afterwards the existing checks here must still hold: no warnings, and the current plugin group starts as DEFAULT. That shows the shared setup behaves like the inline code it replaces.